A write that is cut short can leave a pager half-written. Restoring that pager from its kept previous image is then refused unless forced, because it no longer holds exactly what the row wrote. The record should also keep the image each write sends, so that a half-written pager can still be recognised as that row's pager and restored without forcing.

Today ProductionRecord::previousImage runs its own SELECT against unit_images. It calls db.damaged when the blob is not kImageSize bytes and copies the bytes into an Image. The restore path needs a second image per unit, the one the write sent, and it should be read with the same size check and the same error message. I'll move the query into an Impl helper that takes the table name and the unit id, build the SQL from the table name, and make previousImage and the new writtenImage thin calls on it. The table name only ever comes from the two literals "unit_images" and "unit_written_images" inside the class, so building the query from a string is fine here, and it avoids a second copy of the blob-checking code.

Other parts have to change with this. Version 4 of the schema gains the unit_written_images table. Impl gets an insert statement for it and declares the helper. UnitRecord gains writtenImage, which describe fills for Write and Restore. The restore request then carries the written image so the pager check can accept a mix of old and new bytes. A test should cover these cases:
- a round-trip of both images
- nullopt for a unit that has no written image
- the damaged report when the blob has the wrong size, which should still work for either table